Two places write a file by putting a new copy beside it and renaming it into place, each with its own hand-written loop. The user defaults store keeps its file at mode 0600 and syncs it. The launch agent registry writes service and registration files readable by all, subject to the umask, and does not sync them. The two copies already differ in small ways, such as how errors are reported. I want one shared way to replace a file whole, with each caller still choosing its mode and whether to sync.

In the user defaults code, replaceFile makes a temporary next to the target with mkostemp and O_CLOEXEC. It writes the data in a loop that retries on EINTR, then runs fchmod to kFileMode and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary. The registry's writeFileAtomically does nearly the same with plain mkstemp, with no fsync, and with a mode of 0666 masked by the umask it reads back. It also passes errno out through a problem string. I am moving both onto one FileReplacement::replace. It takes a path, the data as a string_view, a mode, a Durability of Synced or Cached, and an optional pointer for the error. The registry keeps its umask-derived mode through newFileMode() and uses Cached, since the next load writes those files again. The defaults store passes kFileMode and Synced.

One edge case matters here. The defaults file must already have mode 0600 when it first exists, before the rename, whatever the umask. The shared code has to keep that, not only chmod after the rename. Since the defaults store now converts QString to std::string, I should check how non-ASCII paths come through QFile::encodeName. Tests should cover these cases: the mode under a wide umask, a failed write leaving no temporary behind, the errno reaching the problem text in the registry, and empty data creating an empty file.